The image parameter record says nothing about animation timing. After reading a GIF or animated WebP frame, callers can't learn how long that frame shows in milliseconds or how often the animation loops. They also can't tell how many entries an icon file holds. Without this, frames can't be played or re-encoded faithfully.

Today TIOParams carries GifDelay and GifImageCount for GIFs. A WebP frame read records no delay, and neither format records a loop count. For icons there is only IcoImageIndex, with no count of entries. The animated WebP writer I am adding needs a per-frame delay in milliseconds and a loop count that don't depend on the format. So I add FrameDelayMs and LoopCount alongside the GIF fields instead of growing GifDelay, which is in hundredths of a second and specific to GIF. LoopCount uses 0 for "for ever" and -1 for "the file says nothing", which means played once. That keeps an absent NETSCAPE block distinct from an explicit count.

ApplyDefaults has to reset these fields to 0 and -1, and IcoImageCount to 0. Otherwise values from a previous read leak into the next. The GIF reader sets FrameDelayMs to Delay times 10. The WebP reader takes the difference between each frame's end timestamp and the previous one, floored at zero. Tests should pin down a GIF with and without the looping extension, a WebP delay sequence, and the defaults after a reset.